Pictures the crawl already read whole are held in memory until their download starts, under a size cap, so larger ones are fetched a second time and a busy walk holds many pictures in RAM. Hold them on disk in the pictures folder instead, saved without a refetch, with leftovers removed.

Today PictureSpool::Hold keeps the QByteArray in a map and refuses anything that would push bytes_ past kMaxBytes. Take hands the bytes back, and DownloadScheduler::StartDownload wraps them in a fetch that calls SavePictureBytes. So a walk holds whole pictures in memory, and any picture over the cap is fetched again. My plan is for Hold to take the folder, write a hidden ".spool-N.part" file there through SavePictureBytes, and record its path and size. Take then returns the path. Writing through SavePictureBytes keeps its checks on the first bytes and on the folder, so HTML is refused at Hold time. CrawlDriver::WalkPage passes CurrentPicturesFolder.

For the download side I am adding SaveSpooledPicture next to SavePictureBytes. Reading the file back just to write it again would be wasteful. Because the spool file sits in the same folder, ReplaceWithTemp can probably rename it over savePath. It keeps the InsideFolder rule, and on any error it deletes the spool file so nothing is left behind. Clear, now also run by the destructor, removes the files it still holds. The test should check four things. A non-picture Hold fails. Exactly one hidden .part file exists while a picture waits. None is left after completion, and the saved bytes match. Clear after a fresh Hold removes its file.